When Apply cannot save the mailbox list (for example, the mailbox file cannot be written), the error message appears, but the form still behaves as if the save worked. The Apply button turns off, Exit no longer asks about unsaved changes, and the monitor may rebuild the summary and re-check, which can reload the list from the old file over the user's edits. A failed settings save is only written to the debug log. Failed changes should stay pending, the user should be told, and Apply should be retryable.

Right now LMDpfApplyClick calls ApplyChanges, which returns nothing. It then disables Apply no matter what happened. It counts the checked mailboxes, and if the count differs from the summary size it calls Monitor->RecheckAfterApply. Inside ApplyChanges, a failed SaveMailBoxes shows store.LastError, but the caller never learns about it. A failed LoadSettings is only debug-logged when Utils exists. So after a failed save, the pending-changes state is thrown away and a recheck may run against the file that was never updated.

I'll make ApplyChanges return bool on the interface, on the form's override, and on the test double, which simply returns true. The result starts from SaveMailBoxes and drops to false if LoadSettings fails. A settings failure also gets a ShowMessage so the user knows. ApplySettingsChanges still runs either way, as it does today. In the click handler, Apply stays enabled when the save failed, and the recheck only happens after a successful save.

I considered having the handler check store.LastError itself. That would couple it to store internals and ignore the settings path, so a return value is cleaner. The timer is still restarted on both paths. The test should make the pop-server path a directory so the save fails. It should then check that a message was shown, Apply is still enabled, the row stays checked in memory, the summary is empty, and LastCheck stays at 0. After that it removes the directory and confirms a second Apply succeeds.